The rule that a BAM's index lives next to it with ".vki" appended is hand-written in many places: the dataset XML resource, split and undo file lists, the copy tool, and the composite and whitelisted readers. Any one of them could drift from the rest. The index file name should be worked out one way everywhere, so every tool refers to the same companion index file.

Here, BamResource builds the FileIndex entry for a segment BAM as Absolute(bamName + ".vki"). The split output names, the undo input and output lists, UndoInputFiles, the copy tool's output/input check, the composite reader's index existence check and loader, the whitelisted streamed query, and the dataset name visitor all do the same concatenation inline. Nothing actually breaks today. The risk is that the convention is spread out: changing the suffix, or handling a name differently in one spot, would silently make the XML point at a file the readers never open.

I am putting the rule in one BAM-level helper in bam/header next to the other header utilities. BAM::IndexFileName takes the BAM name and returns its index name, and every caller uses it. Absolute still wraps the result here, so the XML keeps an absolute path. A test should check that the helper gives bamName plus ".vki" for a plain and a pathed name. The generated XML index path and the split and undo file lists should stay as they are now.